The image and overlay tests check what a book page looks like by drawing the page themselves. Each test binds a texture and emits its own GL quad with hand-picked texture coordinates, and one also draws the page border. This means the tests can pass while the real page code draws an image upside down, mirrored, or in the wrong place. The tests should render through the page code the game actually uses, so a regression in how pages show their images or sit under overlays makes them fail.

Today the ImageFile test loads the quadrants PNG with LoadImageAsTexture into its own texture id. It sets up an orthographic projection by hand and draws a textured quad, with t = 1 at the top, straight from GL calls. The Overlay screenshot test does the same with Paper.png under a translate of 64,64 and adds a black line loop for the border. Both are copies of what a page supposedly does. Nothing ties them to QLMPage, so they only prove that the copy is right.

I'll make the tests draw through QLMPage::Render between Overlay::RenderSetup and Overlay::RenderUnsetup, at 512 by 512 for the image test. QLMPage already loads page images through a protected LoadPageImage, so a small subclass in the test file that takes a name and calls it is the least intrusive way in. The other options are making the loader public or adding a test hook to the page class, and I'd rather not widen that API for a test. The subclass places its page at the origin, so the quadrant checks at fixed pixel positions still hold. The overlay test builds a page at 64,64 and asserts that QLMPage::m_texidDefault isn't m_kNoTexture, so a missing paper texture fails loudly instead of rendering blank. It keeps its own translate for the overlays, which are laid out in page coordinates.

The quadrant assertions should still pin down that the image's top-left corner appears top-left on screen. That now checks the real page's texture coordinates. I should check whether QLMPage::Render leaves GL state that Overlay::RenderUnsetup expects, since the tests previously managed that state themselves. The ImageFile test now needs the QLMPage and Overlay headers, and the Overlay test needs QLMPage in place of ImageFile.h.